The ground tests catch the setControls calls in their own fixture. That hook is now reached through the simulator instead, so the fixture's copy duplicates what the simulator already records. Ground tests should check the controls that the simulator records, so the tests and the tool stay in step.

Right now GroundTest declares its own Controls struct and a controls vector. In the constructor it sets g_engineServices.setControls to a lambda that pushes each objectId, spoilers and the two throttle values onto that vector. The other hooks in the constructor, findStandNear and the apron setup, stay as they are. Once the real controls path and the simulator's recording of it are in place, the fixture's lambda either overrides what the simulator installs or repeats it. That means the tests would be checking a private copy, not what the engine actually sends.

I am dropping the struct, the vector and the setControls override. The tests will read sim.controls instead. The roll-out test then clears sim.controls, compares its size with controlsWritten, and iterates it with auto, because the fixture's Controls type is going away. The fixture probably needs a sim member to make this work, and I still need to check that it has one. The test should still require that every written entry carries the aircraft's objectId and spoilers and throttles that sum to zero.